The cashier, till, shift, warehouse and rounding settings are moving off free-standing globals and onto the data module's station record. Tests that still assign `gCashierCode` directly no longer control which cashier the code under test sees. The drops test's "no own shift row" case has to set the cashier the same way the till code now reads it.

The drops test case that checks a cashier without their own shift row is told and cannot drop sets `gCashierCode = "ANNE"` before opening the window. The other fixtures now set the till's identity through `test::setCashier`, `setTill` and `setShift` on `*dmRivex`, and read values such as `dmRivex->Station.cashier`. So the drop code probably takes the cashier from the station record too. If that holds, assigning the old global leaves the window with the fixture's cashier. That cashier has a shift row, so the test would no longer exercise the refusal path it is named for.

The fix is to call `test::setCashier(*dmRivex, "ANNE")` and include `support/StationRow.h`. That keeps the comment that ANNE's row belongs to till 01. The helper is better than writing into `Station` by hand because it is what the other fixtures use, and it may also keep the backing row consistent. Other places in this file that set the till, shift or cashier through the old globals still need a look. The test should still prove that ANNE is told and no drop is stored.